The integration harness cannot set up the simulated broker in a run tree the way the run command does. Without the demo account, the previous day's settlement and prices anchored to the quote simulator, no scenario can drive the trading panel end to end against the real terminal.

Today the run-tree helpers can make a tree with MakeRunTree and point its server list at the simulator with PointServerList. Nothing fills in the broker's part. The run command already does that through tools/runtree/lay-broker.sh, so I want the harness to run that same script rather than copy its work in C++. Otherwise the tests could drift from what users actually get. The helper runs the script under /bin/bash and passes it the zk_simbroker path, the tree root, the quote day, the market time and the wall-clock second of step 0. It writes the script's output to lay-broker.log in the tree. It polls for up to 60 seconds and succeeds only on a normal exit with code 0. On a timeout or a failure, the error names the script, adds the wait reason when there is one, and appends the log so the cause can be seen.

Both the script and the broker program need path helpers. SimBrokerProgram is empty when ZK_SIMBROKER is not defined, so the caller probably has to skip the scenario in that case. The broker's prices only match the quotes if both use the same anchor. For that, the session gains a wallStart option that it passes to the simulator as --wall-start, and a change in wallStart restarts the simulator. The new trading-panel scenario is the test: after it lays the broker, the buy and sell buttons should show the simulator's ask and bid.